The total-length calculator, like the analysis feed and the MPRIS bridge, sits in the global namespace and reaches into sibling modules with fully qualified volaro:: names. It should belong to the application layer's namespace, matching the namespaced playback, playlist and search code, so names stay organised and collision-free.

Today TotalLength and TotalLengthSettings are global. The header forward-declares a global ClipListModel, and the settings default is written as volaro::playback::TransitionType::CrossDissolve. In the source, run() pulls in TransitionType through a using-declaration with the full volaro::playback path. The playlist model is moving into volaro::playlist, so a global forward declaration of ClipListModel would no longer name the real class. Other app files such as AnalysisFeed and MprisBridge are going into volaro::app in the same pass.

I wrap both header and source in namespace volaro::app. In the header I forward-declare ClipListModel inside volaro::playlist and qualify it as playlist::ClipListModel. In the source, using-declarations for playlist::ClipListModel and playlist::SegToMin keep the body unchanged; SegToMin probably lives in playlist now, as the playback code also imports it from there. Inside volaro::app, playback:: resolves to volaro::playback, so that prefix can be shortened. I could add a using-directive instead, but targeted declarations keep the imported names clear. Callers outside volaro::app still need a look, since they have to write app::TotalLength. The behaviour is unchanged, so the existing tests only need to compile and pass.